We measure how long the window's event loop stalls while the database check runs, but nothing measures the same thing for the menu's "Upload Information to Quenvale". That path builds a diagnostic package on the window's worker thread, and a customer with a runaway multi-gigabyte debug log in logs\ is exactly where the window might freeze. I want a benchmark for that case, answering No to the question. It should report the longest and mean gap between event-loop turns (goal: under 50 ms), how many turns ran, and how long the build took. It should fail loudly if no package reaches the upload form.

This benchmark file already measures event-loop gaps for the database check. BM_CheckDatabasesEventLoopGap takes a shared sample installation from sampleOf, writes it once per run of the program, and keeps it for every iteration. A 0 ms QTimer records the time between its firings, and the file reports max_gap_ms against a goal of under 50 ms. The upload path from the menu has no such measurement. Building the package may read a huge log, so the worker thread could hold up the GUI thread, and nothing today would show it.

I'll add a second benchmark next to the first, reusing the same Sample and the same timer technique, so the two sets of numbers compare directly. The stress case is a 3 GiB debuglog_runaway.txt under the sample tree's c/Quenvale/logs. Writing 3 GiB for real is wasteful. I'll open the file, seek with fseeko to 3 GiB minus the tail, and write only a tail of at least 40 MiB of plausible OpenTable lines, so the file is sparse except at its end. The package takes only the last 25 MiB, so the tail covers everything it actually reads. The file is written only if it doesn't exist yet, matching the once-per-run setup of the sample. If it can't be opened, seeked or written, the benchmark calls SkipWithError rather than measuring a build without it. The package benchmark elsewhere builds the same kind of runaway log, which keeps the scenarios consistent.

Each iteration creates a MainWindow, shows it, and calls showProbed with the installation built by Installation::atAppPath("C:\\Quenvale", ...) and empty ProbeFacts. setTransferFormOpener replaces the real upload form with a flag, so the run never leaves the process. A QEventLoop quits on uploadFinished. I start the timer before calling uploadDiagnosticData and only then run loop.exec. The question is probably shown without blocking, but if it runs its own loop the timer still fires inside it. While no answer has been given, each timer turn looks for a QMessageBox child named "uploadQuestionBox". Once the box is found, the turn clicks No and starts the clock. From then on every turn adds to the gap statistics. So build_s and the gaps cover only the time from the answer to the end of the menu operation, not the time the question sat waiting.

All of this depends on the window having the seams the benchmark uses. The question box needs that object name, uploadFinished must be emitted when the operation ends, and the form opener must be injectable. I still need to check that MainWindow provides each of these, and add whichever are missing, before this compiles.

Some edge cases need handling. If the build fails or is cancelled, the opener is never called. In that case the benchmark reports "no package reached the upload form" and stops, so a broken build cannot pass as a fast one. mean_gap_ms is guarded for the case of zero turns. build_s is divided by the iteration count with a floor of one. The benchmark uses three iterations, reports in seconds, and uses real time, because what matters is wall-clock delay, not CPU time. The argument is 1'000, far smaller than the check benchmark's sample size, because here the log dominates the work, not the tables.

The number this benchmark pins down is max_gap_ms staying under 50 ms while a 3 GiB log is packaged. turns shows that the loop actually kept spinning. build_s tracks the cost of the build itself.